The lines page always shows its texts in German, whatever language the console is set to. This covers the line status words, the connection status messages, the "not connected" row and the warning about a configuration too large to send. An English console should show all of them in English.

Today LinesPageState carries hard-coded German constants such as kStatusConnected, kStatusUnreachable, kStatusApplying and kNotConnectedRow. Refresh writes "Aktiviert" or "Deaktiviert" into each row. LinesPage builds the too-large warning from the static LinesPageState::ConfigurationTooLargeText, which knows only German. ProtectionText already takes a TextSet, so the TextId/Text machinery exists and these strings were simply left out of it. My plan is to add TextIds for these strings and to give LinesPageState a TextSet in its constructor. The state produces rows and status asynchronously, in its event handlers, so passing the language to every call would be awkward. LinesPage can construct m_state with CurrentTextSet(). The too-large text becomes a free function that takes the set, next to ExportFailedText, because it is not really state.

The existing tests need updating. The state fixture has to construct with TextSet::German, and the service tests have to compare against Text(...) or the new free function. A new test should check both sets for the row words, the not-connected row, the unreachable status, and the too-large message. It should also confirm the KB figure, 3072 KB for 3 MiB, in each language.